When a folder import fails because a picture is still in use by another process, the message box shows the raw error as one long line. Long failure messages should be laid out readably, with long lines broken. The tests need to expect the formatted report instead of the raw text.

Right now the test expects the box text to equal the raw "Cannot open file … being used by another process" string exactly. That no longer holds once the box cuts a long line in its middle, so the literal comparison would break. I could hard-code where the break falls, but then the test would duplicate the wrapping rule and fail whenever that rule moves.

Instead I build a FolderImportResult whose failure holds the same message and compare the box text against importReport(inUse). The test then says the box shows exactly what the report formatter produces for that failure, and the wrapping itself can get its own focused tests. This needs the include of window/import_report.h. Other tests that compare box text to raw failure strings probably need the same treatment and still need a look. The checks that nothing is stored and the listing is unchanged stay as they are.